The trailing comments on the fields of SignalState are padded with extra spaces so they line up in a column. That alignment does not match the single-space comment style used elsewhere, and it churns whenever a field name changes. The comments should follow the usual single-space convention.

In SignalState, the five scalar members (frequency, voltageRms1, currentRms1, lagDegrees, startPhase) carry trailing comments padded with extra spaces to line up in one column. The voltageHarmonics vector right below already uses a single space before its comment. So the struct mixes two styles. A formatter that does not align trailing comments would probably flag or rewrite these lines anyway. Any rename or new field would also force the whole block to be re-padded.

I am only collapsing the padding to one space before each comment. Defaults, units and comment text stay exactly as they are, so behaviour cannot change. I could instead pad the vector lines to match, but that goes the wrong way and keeps the churn problem. Other files may have the same padding and are worth a look under the same rule. No test is needed beyond the existing build still compiling.